The helper that turns a time limit into whole seconds for messages (rounded up, never below 1) exists in two places: the yt-dlp error reading and the pieces download. Both should share a single version, so that messages about limits cannot drift apart.

In the yt-dlp error file, SecondsText sits in the anonymous namespace. The pieces download keeps its own copy, and the two are identical: divide the milliseconds by 1000 rounding up, with a floor of 1. The error header already belongs to both callers. So the simplest fix is to move the function out of the anonymous namespace, declare it in that header with a comment about rounding up and the floor of 1, and delete the copy in the pieces download. A new utility file for one small function would be more than the job needs.

The behaviour must stay exactly the same. A test should pin down that 0 ms and 1 ms both give "1", 1000 ms gives "1", and 1001 ms gives "2". Elsewhere in this round of tidying, the duplicated answer-file writing also moves to one shared place.